The benchmark that compares the lossless download and its job with a ping-pong runs each benchmark's three repetitions back to back. A slow spell on a shared machine can then hit every run of one benchmark and none of the other, which skews the ratios. The runs should be interleaved so the ratios stay trustworthy.

Today main calls benchmark::Initialize and then RunSpecifiedBenchmarks. The lossless download and the ping-pong each run three times, and the ratios take the shortest time of each. Taking the minimum only helps if every benchmark has a fair chance at a quiet moment. When all three repetitions of one benchmark run consecutively, one slow stretch can cover all of them and leave the other benchmark untouched. Interleaving the repetitions spreads any slow patch across every benchmark. The rate benchmark for the link has the same need, so I'd put the logic in a shared InterleavedRuns.h. Both mains then call initializeInterleaved(argc, argv) instead of benchmark::Initialize, and the reporters and RunSpecifiedBenchmarks stay as they are.

Interleaving breaks any benchmark that relies on an earlier one having run first. In the other benchmark, the upload leaned on a table that a download left behind, and that side now copies the table itself. In this file I still need to check whether any benchmark assumes that kind of ordering. The header comment should say the runs are interleaved. A test should confirm that each benchmark still gets three repetitions and that the reporter still finds the shortest time for each.